When a leg's coalescing queue fills and the host library then refuses the whole batch (for example, because the peer no longer exists), the commands that were already accepted are never concluded. Their callers got an OK and now wait for answers that will not come. Each accepted command should instead reach its leg as a response carrying the refusal, in order, much as its server's answer would. The command that triggered the send should fail at once, and one log line should sum up the refusal.

Separately, a flood of unhandled messages on an ended leg writes one log line per message. Such lines should be limited to once a second, with a count of what was left out.

The leg fixture's message callback, OnLegMsg, only appends the message id to mLegMsgs. That is enough to see that something reached the leg, but not what it said. For the refusal behaviour I need each delivered response's result and some mark of which command it answers. I'll extend the callback so that, for a response with a payload of at least 44 bytes, it reads the result word at offset 28 and a number at offset 40. The test writes that number into each request, and both values get stored in a new list of pairs next to mLegMsgs. Events and shorter messages keep the old behaviour.

The underlying problem is on the send side. A leg's commands collect in a coalescing queue of VQCMC_COALESCING_SLOTS entries, and each one already returned VQX_RESULT_OK to its caller. When the next command overflows the queue, the batch goes to the host library. If the library refuses it, those messages are probably just freed and their callers left hanging. The core library can already hand refused messages back to a thread that asks for them, as its own batch test shows, so the client side can take each one back and answer it. Returning an error for the whole batch from the overflowing call is not enough, because the earlier callers were already told OK. Those answers should also come from the next intake, not from inside VQCmcLibLegMsgProcess. That keeps leg callbacks out of the caller's stack and out of whatever locks it holds, and it matches how a real server answer arrives.

The first test pins this down. It creates a leg and feeds one more digit play than there are slots, each numbered at offset 40. The first VQCMC_COALESCING_SLOTS calls return OK and the last returns the refusal, VQX_RESULT_API_INVALID_ADA_HANDLE. Nothing reaches the leg before Intake. After Intake, the list of (result, number) pairs must be exactly the refusal paired with 0 through 255 in order. The id list must be 256 digit plays, nothing may go out on the wire, and the summary line naming 256 messages, 256 of them commands, with code 82010209 must appear exactly once. An edge case worth keeping in mind is a refused batch that holds non-commands: the log wording counts commands separately, so only commands should get answers.

The second test covers the log flood. A leg is terminated through VqCmcLegStateChange, and then call-leg-accepted notifications for it keep arriving. Each one yields three "Unhandle Message" lines: from the leg, its server and the intake. The rows check the clock behaviour.

At time 0, a thousand messages give a single plain line. One second later, one more message gives one line ending "(2999 similar line(s) left out)", which is the other 2999 of the first thousand messages' 3000 lines. Two hundred ms later, three messages write nothing. At the 1000 ms mark after that, an intake with no messages must still write a lone line saying 11 were left out: the 2 from the single message plus the 9 from the three. Five seconds later, two messages bring the plain count to two and nothing else. That last row checks that a quiet period resets the count.

Beyond the tests, the client library needs the once-a-second limit with its carried count. It also needs a flush of that count at intake time, the per-command answering of a refused batch, and the one summary line. The clock is the fixture's mun32Now, so the limiter probably has to use the library's own time source rather than wall time.